The grid displays (vector arrows and circles), when drawn over a scene that contains a mirror, a Lambert emitter and a background, should give exactly the same picture every time they are run. The grid points are computed in parallel, and mirror elements and the frame are read by all threads at once. Repeated runs must be pixel-identical, must differ between the two display kinds, and must not raise any user messages.

The grid display commands, Vektorpfeile1Click and Kreise1Click, compute the field at each grid point side by side across threads. When the scene holds a TObjektSpiegel, each thread reads the mirror's elements and the shared frame while evaluating its points. If that read path lazily builds or caches anything, or writes scratch state into the mirror or frame, concurrent threads can race. The probable result is output that varies between runs or shows stray errors. I need to check what the mirror's evaluation touches during a grid computation and make sure it is read-only, or that any preparation happens once before the parallel loop starts.

The test should reproduce the real conditions. It sets the background staerke to 0.5 and adds a mirror with dirref 60 and difref 30. It also adds a Lambert source with staerke 4, so the mirror actually reflects something. I run each display twice and require identical WindowPixels. Requiring circles to differ from arrows guards against a trivial pass where nothing is drawn. Checking that headless.messages is empty catches any error dialog raised from a worker thread. Comparing two consecutive runs will not catch every race, but any mismatch in pixels is a hard failure. That makes it a useful regression check next to whatever ordering or locking the fix introduces. The test needs includes for the background, Lambert and mirror object headers.